When the application is quitting, decoding a photo the user copied to the clipboard still runs to completion. With a large photo this holds up the exit. The work should be dropped once the process is ending, whether or not the clipboard still holds that content, because nobody can paste from a process that is going away.

Today ImageClipboardData::pngUnlessStopped decodes the whole source with ImageDecoder::decode and only then checks the stop flag. The PNG encoding after it checks only that flag. The flag is raised when the clipboard content goes away. A process that is ending does not raise it, so an exit can wait on the full decode and encode of a big picture. I want a single stop condition that is true when the flag is set or when ProcessExit::announced() returns true. That one check is then used in three places: the decode, through decodeScaled with its stop callback and no scaling, the check between the two steps, and the encoder's callback. A second process-exit check placed only at the end would still let the decode run to completion. This matches how the dropped-data path stops already, which is probably how that path works, though I should confirm it.

In the existing PhotoClipboard test, a red photo is made while the flag is clear. The test should go on from there: call ProcessExit::announce(), expect no result with the flag still clear, then call resetForTesting so later tests start mid-session. The test cannot tell whether the decode stopped partway or the result was thrown away after it finished. It only pins down that a process on its way out gets no image.